The main window's startup code passes the literal 0 wherever SetMultiSelect and SetControlFont take on/off switches. Readers cannot tell which arguments are flags and which are numbers. The calls should say plainly that the switches are off, and the window should behave exactly as it does now.

StartMainWindow creates every control in LAYOUT. For the track list it calls SetMultiSelect with 0. It then applies each FONTS entry through SetControlFont, passing 0, 0 for the two arguments between the width and the face. Those arguments are on/off switches, probably italic and underline or similar, and a bare 0 reads like a size or a count. The control layer is being reworked alongside this (wide-character class names, SendMessageW, GetWindowLongPtrW), so I am writing these call sites as boolean false now.

The trailing 0, 0 on CreateControl stays as it is, because I cannot be sure those are flags. Nothing changes at runtime, since false converts to the same value as 0. I still need to confirm that the parameters really are bool, or at least accept false without a narrowing warning. A test should pin that the track list stays single-select after startup and that the fonts come out neither italic nor underlined.